When a sheet is printed for a file saved deep in a folder tree, the "File: " line at the top runs past the printable width of the page, so the file's own name gets cut off or lost. That is the part a reader needs most. Long paths should be shortened in the middle of their folders, with an ellipsis, so the line fits and the beginning of the path and the whole file name both show. This should hold on the main combination sheet and on the dyno sheet. The program should still keep the full path.

Right now btnPrint_Click sends every line from CombinationSheetLines to the printer through p.print, and the first line holds the file's path. The printer treats that line as plain text, so a long Lfile just runs to the edge of the page and the file name is clipped. The dyno sheet probably prints its "File: " line the same plain way, so it has the same problem. The printer needs to be told which line is a path so it can shorten that line to the page width. It also needs to know where to cut: inside the folders, not at the end.

I will print the first line with p.printPath({}, lines.front()) and the remaining lines with print as before. The dyno sheet needs the same treatment with "File: " as the leading text. Elision has to happen at print time because the fit depends on the page and the font. Cutting the path short in the sheet's lines would not work for that reason, and it would also risk changing Lfile. The edge cases are a path that already fits, which should print unchanged, and keeping the "File: " prefix and the whole file name intact while the folders in the middle give way.

To test it, I print to PDF and read the result back with pdftotext. A dozen nested "deeper folder" names force the elision. The first printed line should start with "/home/user/engin", contain the ellipsis (U+2026), and end with "/sbc 350 street.plm". No error messages should appear, and Lfile should still hold the full path afterwards. For the dyno sheet, the "File: " line should show the same three properties. Both tests skip when pdftotext is not installed.